Several screens each build their labels by hand, each repeating the same object-naming, colour, font, frame and alignment calls, and a few carry private copies of the same small label helper. The code is noisy, and the labels are easy to get slightly inconsistent from screen to screen. Label creation should be done one shared way, so each screen only states which style a label needs.

In this file, `etichetta` creates a QLabel, sets its object name and geometry. `intestazione` is the style for the five header labels. It builds on that, then applies auto-fill background, background 0xF1FEFC, text colour 0xC00000, a box frame, centred alignment and bold Courier at 9.75 points, one call at a time. Other screens repeat the same pattern with their own values, and some carry identical local `etichetta(genitore, nome, testo)` helpers. I'm moving all of this onto a single shared `Etichetta(parent, name, text, style)` builder. Its style argument uses designated fields for text colour, background, font family, point size, bold, border and alignment. Each caller then declares its look instead of replaying calls.

Here `etichetta` keeps its signature, because it is the geometry-taking variant the rest of the file probably uses. It only delegates creation to `Etichetta`. `intestazione` calls `Etichetta` directly with the header style and still sets geometry itself. I have to check that the builder turns on auto-fill whenever a background colour is given. Otherwise the header fill silently disappears. I also have to check that the box frame and the 9.75-point Courier font come out as before. A test should check that a header label keeps its object name, colours, font, frame shape and alignment, and that a label with no style options stays plain.